When a phone tries to pair using a code that the desktop has already withdrawn, the test only checks that the desktop store refuses. Nothing confirms what the phone side does. The command-line phone program should report "pairing refused" on stderr and exit with status 1, so users and scripts know the attempt failed.

The test already covers a withdrawn code. It keeps the store in the pairing phase, and afterwards trustedDevices() is still empty. But the refusal is checked only from the desktop side. A phone client could hang, exit 0, or print nothing useful, and the test would still pass. I want to run the real client against the withdrawn URL and assert that it fails visibly.

My plan is to start the tavrine-phone binary from applicationDirPath() using QProcess. I pass pair, --url with withdrawn.first(), --storage pointing at a storage path inside the link folder, --name Stranger and --confirm, so it never stops to prompt. I wait with QTest::qWaitFor, up to 20'000 ms, rather than a blocking wait, so the event loop keeps running and the in-process server can answer. Then I check that exit code 1 is returned and that stderr contains "pairing refused". That text and that exit code probably need to be confirmed or added in the phone program. The trusted-devices check stays after the run, so it now also proves the real client's attempt left no device behind.